In the breakdown window, the name column gets squeezed when the language split adds six numeric columns beside it. On a narrow window the file and folder names shrink to a few letters and become unreadable. Names should stay wide enough to read a few words, with the tree scrolling sideways instead. When there is spare width, the name column should still take it.

Today the header in the BreakdownWindow constructor makes every section Interactive but sets kName to Stretch, with a minimum section size of 60 for all sections. A stretched section only gets whatever the numeric columns leave over. With the split columns visible (HasSplit) and each numeric column at least "0,000,000" wide, the name can end up at that 60-pixel floor, a few letters at most. The constructor's own comment promises "never less than a few letters", and that is too weak once six number columns are present. Raising the global minimum section size would also widen the numbers, so I need a name-only floor that Stretch cannot give.

I'll drop the Stretch mode and call a small NameColumnFit::Keep(m_tree) helper. It keeps the name column at least a readable width and gives it the viewport's leftover space when there is some. When there isn't, the header gets longer than the viewport and the tree scrolls horizontally. The helper has to react to window resizes and to the user dragging the numeric columns. The test should resize the window to its current width, 700 and 1200. At each width it checks that the kName section is at least sixteen 'n' advances wide. Whenever the viewport exceeds the other sections plus that width, it also checks that the header length equals the viewport width exactly.